With voice call-out sharing the modem, the engine waits in state 6100 for the modem-sharing program. When that program replies with code 4 to say it will take the reports, every waiting report should be handed to it as code-100 text. The call-out should then finish, so reports are neither lost nor dialled again.

The player walks reports one at a time. GetPreviousReport and GetNextReport repeat the same save, move, match and restore logic, each checking one end flag, PlayAtLast or PlayAtFirst, and setting the other. I am folding that into one StepOne helper that takes a move callback and the two flags. The handover needs a pass over every record of yesterday and today through EveryRecord. Each matching record gets its header, text and end lines sent and its Pending field changed. So the files class needs WriteRecords, which writes back only the record numbers that changed rather than the whole index. With an empty change list it is a no-op. I prefer this to stepping record by record with a write per step. The handler for the code-4 copy-data message still needs a look to see how it drives this pass.

The test should pin down the handover. It raises two alarms with ModemSharedVoice on and the VoLyn window present, then checks the state reaches 6100 before the reply. After code 4 it checks the exact code-100 sequence: "HDR", "ALARM BOARD 3<>", "END", twice. Then CallOutState should be 0, CallOutPending false, and both records' pending value 5, which probably marks them as taken by the sharing program.